Dimension values placed inside a circle or beside an arc can end up drawn over the circle's outline, the dimension line or the end marks. Nothing checks whether the text's box actually clears them. A radius or diameter value that does not fit cleanly inside the circle should move out onto the leader's continuation. An arc-length value should stay clear of its drawn arc, the measured arc, the extension lines and the end marks. Overlapping text is hard to read and looks broken on a technical drawing, so the placement logic needs a reliable way to detect these collisions.

The fit code can already describe the room a straight dimension offers, but it has no way to ask whether a label's box collides with the geometry around it. The circle layout places the value at the label point and decides leader versus inside purely from the distance to the centre. The arc code has nothing to test the value against either. I want three shared predicates in the fit module, declared in its header, so both callers use the same geometry: box against a polyline, box against an end mark, and where a box lies relative to a circle.

For the polyline I test each consecutive segment against the box's corners grown by the margin, using the existing convex-overlap routine. A single point counts as a degenerate piece, and a null pointer counts as no hit. Arcs become polylines sampled by the caller, which is simpler than exact arc–box intersection and accurate enough at a few degrees per step. For the end mark I don't trace the arrowhead's curves. I take the rectangle spanned by the shape's anchor and handle X values along the line, starting from zero so the tip is always included, and by the mark's half-width across it. I skip non-finite values, clamp the point count to the shape's capacity, and treat a zero, negative or non-finite scale as no mark at all. This rectangle is conservative, which is the right bias for clearance.

The circle test returns three answers because callers need to tell inside from straddling. If the farthest grown corner is strictly within the radius, the box is inside. Otherwise I compute the box's nearest point to the centre in the box's own axes. If that is beyond the radius the box is outside, and anything else is across. A centre lying within the box gives a nearest distance of zero, so unless the box is inside, the answer is across, as it should be.

Tests should cover a box just inside versus just touching the radius, a rotated box, and a one-point polyline. They should also check that a zero scale never meets a mark, and that a box sitting right at the tip registers a hit.